Under ThreadSanitizer builds, tests that start a child process, by forking or launching another program, are unreliable. The PDF tests that check pages with other readers are among them. Every such test needs to be known in the same way, so the sanitizer build handles them consistently and plain builds behave as before.

Two tests in this file start another process. PagesAreAppendedAndReadableByOtherReaders hands the written PDF to outside readers. PicturePagesAreSrgbOnWhite checks its colours through `rendered`, which probably runs an external renderer. Nothing in either test tells the ThreadSanitizer build that it does this. Under that sanitizer, starting a process from a multithreaded test program is where trouble starts. The shared sanitizer support in the tests is becoming the one place that decides what to do about it. runBounded already adds a failure under ThreadSanitizer when a caller has not declared itself.

I put the declaration as the first statement of each test that starts a process, rather than wrapping `rendered` or skipping the whole file. That keeps the marking explicit and per test, and matches how the batch, trash, codec and fuzz tests are being marked. DocumentsWrittenOnSeveralThreadsAtOnceEachGetTheirPages only writes files, so it stays unmarked and keeps running under ThreadSanitizer. The file needs the Sanitizers header included. A ThreadSanitizer run should check that the two marked tests follow the shared policy. An ordinary build should show they run unchanged.